Today a report script run through `report prepare` can read files on the machine freely. For example, a template can call `TStringList.LoadFromFile('/etc/passwd')`, and nothing stops it. Reports often come from other people, so preparing one should not let its script touch the file system by default. Scripts that try should fail with a clear "File access is not allowed: …" error. Users who trust a document need a way to permit file access on the command line with `--allow-files`, and then the same report should prepare normally.

Right now the script engine hands script code every file-touching member it registers. That includes document `LoadFromFile`/`SaveToFile`, the stream classes, and whatever `TStringList` exposes. A `uses` clause with no `OnGetUnit` handler probably also falls through to a reader that hits disk. I want a per-script setting that is inherited through `parent_`. `TfsScript::FileAccessAllowed` walks the chain and takes the first explicit value, defaulting to true when nothing is set. The tool then sets the setting to false unless `--allow-files` is given. A plain inherited setting keeps embedded and library users unaffected, and child scripts created during preparation pick up the tool's choice without extra wiring.

Enforcement has to live at each entry point. File members get marked through `MarkUsesFiles` for named methods on the document and `TMemoryStream`, or with a `usesFiles` flag on the file stream constructor. The call path then raises "File access is not allowed: <name>". `Compile` gets a reader that refuses `uses` when access is off. I still need to confirm that `TStringList.LoadFromFile` is marked the same way, since that is what the test exercises. I also need to check that the `--allow-files` option is parsed and actually applied to the script.

For tests, I add a bad-input case that prepares a report whose script calls `LoadFromFile` on `/etc/passwd`, with `--ppg /dev/null`. It expects the "File access is not allowed: LoadFromFile" message. A second test runs the same document with `--allow-files` and writes the `.ppg` to a temp path keyed by `getpid()`. It asserts exit code 0, checks that the file exists, and then cleans it up.